The parameter-id header hardcodes the counts 45 and 63, and tests repeat those literals, along with 101 for presets. If the plug-in's total parameter count or the effect's last parameter changes, these numbers silently drift apart. The wanted outcome is counts derived from their real sources, so everything stays consistent.

Right now the ParamId enum sets kFirstReservedParam and kNumEffectParams to 45 and kNumParamsTotal to 63 as bare numbers. The header only forward-declares IEffectBase, so it cannot reach the plug-in's parameter count. Nothing ties 45 to kParamOversampling being the last effect parameter. Nothing ties 63 to the count the plug-in base actually allocates either. Across the tests, 45, 63 and 101 appear as literals in loops and size calculations.

My plan is to include plugin/IEffectBase.h instead of the forward declaration. Then kFirstReservedParam becomes kParamOversampling + 1, kNumEffectParams equals it, and kNumParamsTotal is IEffectBase::kNumParams. I keep enumerators rather than constexpr ints so existing uses stay the same. The include does pull the base header into every user of this file.

The tests should switch to these names and to IEffectBase::kNumPresets. A few spots still use literals, such as the NParams() == 63 check, the 101u list size and fixed file-line indices. Those literals are what pin the actual values in place.